The inspect tool's `--list` misbehaves when another user fills the shared-memory folder with many names under our prefix. It tries to open every name and keeps all of them open at once, so with thousands of names it runs out of descriptors. Our own live blocks, which may sort after the flood, then lose their sequence and rate, and the output runs one line per name. The list should stay a screenful, never open another user's names, summarise most of them in a single counted line, and still show our own blocks correctly.

Today `List()` walks `apps::ListLiveBlocks()` and calls `LookAtSharedObject` on each name to get size and owner. It then opens a `BlockPeek` on every one and keeps each peek in a `Sample` in one vector, so every header can be read again after half a second to work out the rate. That means one open descriptor per name for the whole sampling window. It also means a row per name and an attempt to open names that belong to other users. Another user who creates a few thousand empty objects under the prefix uses up the descriptor limit before our names are reached. Our `{zz-...}` blocks sort after the flood, so they come out with no sequence, and the listing runs to thousands of lines.

The listing code is being reworked so that only names owned by the effective uid and backed by a regular object get their header read. Each read opens one block, takes its identity and sequence, and closes it again. Another user's names are never opened, and past the first few they fold into one "N more names of <owner>, not shown" line. A simpler fix would be to raise the descriptor limit or skip names that fail to open. Neither helps: the first still scales with an attacker's count, and the second still prints thousands of rows and can still lose our own rows.

Here I need a test that pins this down end to end. I'll use `testing_support::FindOtherUser` and skip when there is none, since the flood must come from a different owner. As that user, via `AsUser`, I'll create 3000 empty objects named `{flood-<pid>-<i>}`. Then I'll make two names of ours that sort after them. One is a live channel written once through `FrameWriter` (a 2×2 frame), whose row should read its size of 8388608, sequence 0 and rate 0.0. The other is an object I create but never size, whose row should read size 0 and dashes for sequence and rate. A `Cleanup` struct unlinks the flood names and the unsized name even when an assertion fails early.

The command runs under `ulimit -n 256` and `timeout 20`, so any return to holding one descriptor per name, or a slow walk over names, shows up as a missing or wrong row. The channel name has braces, so I escape them before building the row regex. The count line is matched loosely: some number with optional commas, a mention of the other user's name, and "not shown". I parse the number and require at least kFlood minus 10.

The exact number of flood rows shown is a choice of the listing code, so I bound it loosely instead of fixing it. The test expects at most ten flood rows and fewer than 100 lines in all, which is what "a screenful, not a line a name" means. Other parts of the code change with this. The platform layer gains a visit over names that reports facts without opening or following FIFOs and links. The inspect app takes the new listing header, and the `--list` code probably needs a look wherever it still assumes every shown name was sampled.